After the Load button opens the system file dialog and the dialog closes, whether a file was chosen or the dialog was cancelled, keyboard focus should go back to the Load button. That way keyboard users can carry on from where they were.

This test, NoJobStartsInsideTheSystemFileDialog, runs twice: once choosing a small file and once cancelling. It checks that no rebuild job starts while the dialog is open, and that the frames afterwards come from the chosen file or stay the default. It never looks at keyboard focus. The modal file dialog takes focus away from the editor, and the load handler probably does nothing to put it back. Focus then may end up on the editor window itself or on some other control, and keyboard users lose their place.

The fix belongs in the load handler, in another file: remember the focused control before the dialog opens and restore it once the dialog returns, on both the chosen and the cancelled path. It should probably also come back after the deferred rebuild runs. In the test I give IDC_EDITOR_LOAD focus explicitly with SetFocus before sending the command, because a command message alone does not move focus. At the end of each loop pass I assert that GetFocus() equals that control, which covers both outcomes.